The print check for a dial page does not agree with what the printer actually puts on paper. The trial page guesses text widths from a fixed estimate, so a drawing that sizes its labels by their measured width lays out differently on the printer than in the check. On top of that, the Sawyer dial refuses by its own measure before the page is ever drawn, even when the drawn page would fit. The Peaucellier dial, for its part, runs a second trial drawing of its own.

What is wanted is one rule for every row. Refuse a page only when the drawn page, with its texts measured as the printer measures them, actually leaves the sheet. When a Peaucellier or Sawyer page is refused, the message should still be the dial's own advice on what would fit. Users should neither lose prints that fit nor get pages that spill off the sheet.

Today `seitenPruefung` works in two steps. It first calls the row's `vorDruck`, if there is one, with a foot position it only computes inside that branch. Then, if nothing has been refused, `probedruck` draws the page on a plain `RecordingCanvas`, and `ueberstand` measures how far the drawing reaches past the sheet. `ueberstand` sizes a text as 0.55 em per character. When the reach exceeds `kSeitenToleranz`, the refusal comes from `seitenUeberstandText`, which also notes whether the other orientation would hold the drawing. The rows bend this flow in different ways. `peaucellierVorDruck` runs its own check and then, if that check refuses, repeats a trial drawing with the same estimate. Sawyer simply passes `sawyerSeitenpruefung` as its `vorDruck`, so its own measure refuses before the page is drawn at all.

The real trouble is the estimate. A construction that fits its labels by asking the canvas for `textExtent` lays out the trial page differently from how it lays out on the printer's canvas. So the check and the print can disagree in either direction. The fix is to let the trial page measure texts with the canvas the print will use. I'll add a `textmass` pointer to `Druckumgebung` and a recording subclass that forwards `textExtent` to it. When no printer canvas is given, the recording's own estimate stays as the fallback. `ueberstand` must use the same measure for text boxes, so it takes the canvas too. That keeps layout and measurement consistent.

With the drawn page now trustworthy, the dials' own page checks should stop acting as gatekeepers and serve only as advice. I'll add a second hook to the row entry, `seitenRat`, which is consulted only once the drawn page is known to leave the sheet. If it returns nothing, the generic text still applies. `vorDruck` stays, but only for limits that no measure of the page can know. Peaucellier and Sawyer pass `nullptr` there and their page checks as `seitenRat`. `peaucellierVorDruck` goes away, and with it that file's include of the recording canvas and `Blattrand`. The foot now has to be computed unconditionally, because either hook may need it. `kSeitenToleranz` moves into the header so that the rows and the tests share it.

Some edge cases need care. A construction that reports `ueberDenRand` still returns no reach, so it prints with its own warning as before. When there is no window image, the drawn check is skipped as before. Only `vorDruck` can then refuse, which means rows that moved to `seitenRat` are no longer checked at all without an image. That is worth a look.

Tests should use pages shaped the way the print dialog gives them, with texts measured by a printer-like canvas. They need to pin four things. A Sawyer or Peaucellier page that fits is accepted even when its old measure would have refused it. One that leaves the page is refused with the dial's own words. Other rows get the orientation hint only where the swapped page holds the drawing. And the `ueberDenRand` constructions still pass.